Documents declared in encodings that the parser has no built-in table for (anything beyond the ISO-8859-1 through UTF-16 range) cannot be read today. The parser should accept them, decode them correctly, and keep writing output in the document's declared encoding. It should also list every encoding it now supports, so these documents stop failing or coming out garbled.

Today TKaOrvane::Parse hands the raw stream straight to FDocBuffer->Init. The buffer sniffs the first bytes for a UTF-16 byte-order mark or the UTF-8 mark. When it has an owner, Parse then sets the document's output encoding from IsTwoByte and HasUtf8Mark. I plan to detect encodings that have no table of their own and read them through an iconv-backed transcoding stream that delivers UTF-16. The catch is that the buffer then sees a UTF-16 mark that belongs to the conversion, not to the document, so IsTwoByte would wrongly force the output to UTF_16. I could strip the mark inside the stream, but the buffer still needs it to choose two-byte mode. Instead I am giving TInputBuffer a FTranscoded flag with SetTranscoded and IsTranscoded.

Parse sets the output encoding to the declared one and skips the mark-based override when IsTranscoded is true. Init(TStream&) must clear FTranscoded, and Parse sets it after Init, so a reused buffer never carries the flag into the next document. SupportedEncodings should enumerate AllEncodings. A test should parse a document in an iconv-only encoding and check the decoded text and that the output encoding matches the declared one rather than UTF-16. A second test should parse a plain UTF-16 file with the same parser right afterward and check that the output encoding is UTF_16 again.